Starting the program twice on the same program folder can leave two copies running on one set of bookmarks. This happens when both starts come at nearly the same moment, for example after a double double-click. It also happens when the second start does not see the first one's runtime folder, for example because XDG_RUNTIME_DIR is set for one start and unset for the other. Two writers on one bookmark file risk losing work. A program folder should have exactly one running process. The later start should hand over to the first and end cleanly, and the first should keep running.

The test helper `start` launches a copy of the program with QT_QPA_PLATFORM set to offscreen. It always points XDG_RUNTIME_DIR at the shared `m_runtime` directory and can optionally ignore SIGHUP. Because every start shares one runtime folder, the existing hand-over test only covers the easy case: the second start comes after the first and can find it through that folder. Nothing tests two starts that race, or two starts whose runtime folders differ.

The trouble is that whatever lets a second start find the first probably lives in the runtime folder. If two starts have different runtime folders, they never meet. If they start in the same instant, both can look before either has registered, and both carry on. The program folder is the one thing both starts always share, so the claim belongs there: a lock file beside the bookmark file, held while a process works on the folder. A start that can't take the lock waits for the holder to answer or to end, up to a bounded time, and hands over if it can. If the holder stays silent, the start ends with a message saying another copy holds the folder. Making the runtime-folder check smarter would not help the unset case, so I'd rather not rely on it alone.

For the test, I need a way to start one copy without the shared runtime folder. I'll give `start` a `Runtime` parameter that defaults to `Shared`, so existing callers don't change. With `Unset`, the helper removes XDG_RUNTIME_DIR from the environment instead of pointing it somewhere else. That is the realistic case: a start that simply has no runtime folder.

The new test has two kinds of rows. The same-moment rows start both processes back to back and run five times, since a race may hide in any single run. The set-and-unset row waits until the first process has started and Bookmarks.lkb exists, so the first has surely claimed the folder, then starts the second without a runtime folder. For the same-moment rows I can't know in advance which process wins. So the test polls with a 15-second deadline until one process stops, then treats that one as the one that ended. That deadline is shorter than the 20-second claim timeout, so a hand-over that only happens by timing out would still be caught.

The test pins down several things. The process that ended has stopped with exit code 0, so handing over counts as success and not failure. The other process is still running a second later. Sending it SIGTERM ends it with exit code 0. Afterwards, Bookmarks.lkb.lock no longer exists in the folder, because the lock must go away with its holder and not block the next start.